The font code and its tests do not match the project's formatting style. Short switch cases stretch across several lines. Adjacent string literals and the body of a begin/end block in the tests are laid out oddly. This makes the formatter report differences, so the files should be brought in line with no change in behaviour.

In glyphRows, each case returns the row table for its font (smallGlyphs, greekGlyphs, vectorGlyphs, or standardGlyphs by default), indexed by c minus kFirstGlyphCode. Each label and its return currently sit on separate lines. The FontVector and default cases in glyphAdvance do the same, returning 8.0f and 10.0f. This is probably just what the formatter config wants: short case labels kept on one line with their statement. I will join those lines only. The FontSmall branch in glyphAdvance has several if-returns, so it stays multi-line. No logic, index or value changes.

The tests get the same treatment. The concatenated literals in the glyphless-bytes test are split one per line. The vertex calls between glBegin and glEnd are wrapped in a brace block so their indentation holds. None of this should change what is drawn or measured. The existing raster-text tests must still pass unchanged; no new test is needed.